A frame's ActionScript can still run for a very long time. The only caps are actions per block and blocks per frame, and a Push carrying many values counts as one action. I want one configurable per-frame budget in the player limits that counts both actions and pushed values, so a runaway frame ends promptly.

Today Interpreter::Run stops a block only at kEnd, at the end of the bytes, or after maxActionStepsPerBlock steps. Across a frame, the bound is that figure times maxActionBlocksPerTick, which is far too loose. Push loops over every typed value in its payload, and the whole payload costs one step. I will add a per-tick counter to TimelineContext next to tagsThisTick, plus a uint64_t limit in PlayerLimits. Both the Run loop and each value read in Push will check and bump the counter, so a huge Push cannot slip under the budget. The counter has to be reset each tick wherever tagsThisTick is reset, and that still needs a look. While in this code, PushValue erases the front of the stack on overflow. That costs a shift on every push once the stack is full, so clearing the stack is cheaper.

The test should pin the exact boundary. I will use twelve single-byte actions, a Push of one int, then Stop. That makes fourteen steps before Stop, so a budget of 14 must leave the clip playing and 15 must stop it. A small budget like 10 must also leave it playing.